The sound manager parses and writes WAV files with private code: walking the RIFF chunks, checking the format chunk, bounding the data chunk, writing the cache header, and formatting the "unplayable format" text. A new music player also has to read WAV files, but from a block in memory rather than through the archive layer. It should not get a second copy of that logic. I want one shared WAV reader and writer used by both. Existing cache files must still load, stale caches must still be rejected quietly, and error messages must stay the same.

Today `ReadWavFile` does everything inline. It checks for RIFF and WAVE, then walks chunks until the end of the file, with no pad bytes between them. A "fmt " chunk must have format tag 1, and it sets the format, which otherwise defaults to 1 channel, 22050 Hz, 16 bits. A "dep " chunk compares the stored source time with the current one and returns false without logging when they differ. An "xor " chunk supplies the key. A "data" chunk has its size checked against what remains of the file before anything is allocated. After that, the format is validated, the bytes are read and un-xored, and the samples are handed to `SetSoundSamples`. `WriteCacheFile` builds the header with a local `PutLittle`. `FormatText` serves the mp3, ogg and au loaders.

The music layer needs the same walk over a memory buffer. It also needs the data offset so it can decode in place, not just the bytes. So the parsing has to move into a platform module that works on an abstract input: read, seek, tell, size and end-of-file. `SoundFile` implements that interface by forwarding to its existing methods, and a memory-backed input serves the music decoder. `Tell` and `AtEnd` lose their const, though the non-const overrides could call them as they were. `ReadLittle` delegates to the shared helper so the byte order lives in one place.

The cache-only chunks should not live in the generic reader. Instead, the reader takes an optional callback for chunks it does not handle itself. The callback returns false to stop the walk, and in that case the reader reports "refused" rather than "failed". That keeps the existing split: a stale or unreadable "dep " chunk makes `ReadWavFile` return false silently, while real damage goes through `Fail` with the reader's problem text. The music decoder passes no callback. Inside the cache callback I cast the input back to `SoundFile`. That is only valid because `ReadWavFile` passes its own `in`, so the lambda must stay local to that function.

The reader should return the format, the size and the offset of the data chunk. It should leave the input positioned at the data, so that `ReadWavFile` can read `data.size` bytes straight away and apply the key. The checks the caller relies on have to happen inside the reader, before any allocation: the size bound against the remaining file, and the format validity. The key may come in a chunk before the data; it is captured by reference, so it is set by the time the bytes are xored. The default format, the PCM-only rule and the wording of the old messages need to carry over unchanged, including "not a WAVE file", "no data chunk" and the claimed-versus-remaining sizes. Whether the shared reader should honour odd-size pad bytes for third-party music files needs a decision. Our own cache files have none, so they must keep parsing either way.

On the writing side, `WriteCacheFile` uses a shared header writer and the shared little-endian appender. It keeps writing its "dep ", "xor " and "data" chunks itself, and `FormatText` becomes the shared `sample_format_text` in the three other loaders. The RIFF size written today is the sample size plus 36, which ignores the extra chunks. Since the reader walks chunks without trusting that field, existing caches keep loading.

Tests should round-trip a cache file through the writer and reader, checking format, size, offset and the xor key. They should show that a mismatched source time gives "refused" with no log line. They should cover a data size larger than the file, which must fail before allocating; a non-PCM tag; a missing data chunk; skipped unknown chunks; and a memory input giving the same result as a file input.